When the ABNF writer renders into memory, as the fuzzer does, there is no bound on output size. Nested repeated bodies let a tiny input demand gigabytes, so fuzz runs exhaust memory. In-memory output needs a configurable ceiling so that a run stops cleanly when it is reached.

Today write_blanks and sink_write both append straight to sink.memory whenever it is set, so in memory mode nothing stops the string from growing. Repeated bodies are written once per repetition, and nesting multiplies that, so the fuzz target can spend all its memory on one input. I'll give output_sink a memory_limit that defaults to the largest size_t, so existing callers behave as before. When an append would pass the limit, I throw output_limit_reached. A flag the writer checks would have to be threaded through every caller.

Both write paths share one check. I compare n against the limit first and then compare size() against limit minus n, so the arithmetic cannot overflow or wrap. An append that lands exactly on the limit is allowed. The fuzzer sets 16 MB and catches the exception. A test should cover an exact-fit append and an append one byte past the limit.